Two faults show up in the jitter buffer's output. First, network jitter still reaches the resampling ratio as a slow wobble in pitch. A listener may not hear it, but a distortion measurement on a steady tone does, and the ingest path should stay clean at both the typical and the worst moment. Second, after a sender's sequence numbers jump, the first packets of the new numbering are counted as late and leave a dent in the fill. They should be counted as lost and made up instead. Clock drift must still be found quickly and kept within the ratio limit.

The drift loop is currently one fixed proportional-integral controller. It averages the fill over 1 s, runs at a natural frequency of 0.15 rad/s and is critically damped, with its gains held in `kp_` and `ki_`. That is fast enough to settle in tens of seconds. It is also fast enough that jitter in the fill, even after averaging, leaks into the ratio. On a steady tone this is frequency modulation, which puts energy beside the fundamental and raises THD+N. Simply lowering the bandwidth would clean up the tone. But it would stretch acquisition to minutes, and at a large offset such as 1000 ppm the fill would stray far from its target while the loop was still finding the clock.

So I want two regimes. An acquire phase keeps today's 1 s average and 0.15 rad/s. A track phase uses a 4 s average and 0.03 rad/s. The loop glides from one to the other with a 10 s time constant, driven by the time since it started instead of fixed gains. The glide has to be smooth so the ratio takes no step. The integral carries over as the sender's clock offset. Damping and the 2000 ppm limit stay as they are. The existing settling test needs a longer horizon to cover the track phase: ten minutes in 10 ms steps, still asserting the ratio never exceeds the limit. A new test measures the played output for a 1000 Hz tone. It uses three cases: 200 ppm without jitter, 200 ppm with 8 ms jitter, and −1000 ppm with 8 ms jitter. It requires median THD+N below −90 dB and worst below −80 dB, which needs a tone-analysis helper in the test support code.

For the sequence jump, the buffer waits for `kJumpEvidence` agreeing packets before believing the jump. Until then it drops the earlier strays as late, even though they were really the start of the new numbering. On reset I want to take `kJumpEvidence - 1` back off `stats.late` and start the buffer that many slots earlier. If it is already playing, those slots get filled through concealment, so they are counted as made up rather than leaving a gap in the fill. If the buffer is not yet playing there is nothing to conceal, and only the counts shift.

The late-packet test should then expect 3 late instead of 5, 2 lost, and concealed frames equal to two packets' worth. Those numbers imply `kJumpEvidence` is probably 3, which I should confirm.